The "Export rules" and "Import rules" entries in the main window and tray menus are still greyed out as pending and do nothing. Users need to save the current rule set to an .ini file and load one back, with a confirmation before an import overwrites the existing rules. The imported rules should take effect at once, without restarting the program.

Today Shell::Run handles the report commands, and everything else falls to the default branch. kExportRules and kImportRules reach that branch and are disabled because IsPending lists them, so removing them from IsPending makes the menus live, and Shell has to act on them. I'd rather not put file dialogs and prompting inside Shell itself. A separate RuleFileCommands object takes the database, the prompter and the program folder, and Shell constructs it. It also gets a callback that calls session_.ReloadRules(), so an import replaces the rules in force right away. Shell passes window_.get() as the parent for both commands.

Edge cases: a cancelled dialog returns an empty name and nothing happens. A "no" to the overwrite question must leave the stored config untouched. Export failures are reported, and so are rows that had to be left out. The test should swap in a fake file chooser and check the dialog title, the proposed rule.ini path and the filter. It should also check the exported content, and that import goes back to the old value only after a "yes". The scripted prompter probably needs moving into a shared test header.